Today the pass-through from the Net In capture to the Net Out output always goes through the program. The capture fills a ring, and the output's callback drains it. Some sound systems, such as a sound server with a loopback, can carry that sound from one device to the other by themselves. When one can, we want it to do the carrying, so the program's callbacks never wake for the pass-through. The fader's volume must still be heard at once. Where the sound system offers to carry the sound and then refuses, the pass-through must fall back to the ring as it works now.

At present start() opens the slot with openLiveOutput on m_device when the slot is not open. It then asks the callback to flush the ring, resets m_priming, and starts the slot. The output knows its own device and the fader. To ask the backend for a carried stream, it also needs the capture's device, so I give it an m_inputDevice that MainAudioGraph::setDevices fills from netIn. I also keep a pointer, m_carried, to the carried stream the slot holds. Outside startStream, which sets it, I read that pointer only through carried(), which checks m_slot.isOpen(). That way a stale pointer is never used after the slot closes on a lost device.

The volume has to reach the carried stream, and the audio never passes through VolumeStage there. So I add setVolume, which sets the fader and, when the stream is carried, its gain. The sensor callers then have to go through WaveOut1 rather than the fader. At every start I also push m_fader.volume() into the carried stream's gain. On the carried path the flush and priming make no sense, so I skip them.

I move the open-and-start work into a startStream helper, so start() can catch CarryRefused, close the slot, and run it again. The fake in the tests stops offering after a refusal, so the second attempt should get the live output. StreamSlot has to rethrow CarryRefused without counting it as a failure, since no device failed. Tests should pin down several cases. When carried, the gain follows the volume, and health reports that there are no callbacks to watch. A refusal falls back to the ring. An away device still counts as a failure. The header comment should also say that drops on the carried path are the sound system's to count.